The built-in TQF/Tessel command set in the printer simulator has tests only for individual features, such as project resource lookup. Nothing shows that every command it defines can run in one real job, so a command could quietly break or be missing. I want a single job that uses the full vocabulary (media, duplex, orientation, units, fonts, tabs, boxes, circles, colours, forms, caching, variable substitution and conditionals) to run cleanly, with known text output and page count. The data-merge and multi-up commands are not supported, and a job using them should fail with an error that names the command.

The Tessel tests each load the built-in set with install(false), run a job through run(Job::bare(...), name), and check PrinterSimResult for ok(), output and pages. Coverage goes feature by feature, so a command that nothing exercises could be undefined or have a broken stack effect without any test noticing. What I want is one job that calls every command at least once. A command that is undefined or leaves the stack in the wrong state should then show up as a job error, and the ASSERT should print errorText and the log.

I'm using one long job rather than a test per command. A single stream also catches interactions that separate tests miss: orientation changes followed by PAGEBRK, a form defined with MAKEVMFORM and the %%EOD_TQF terminator, then applied and cleared with SETFORM. The cost is that a failure localises less precisely, but the error text should still name the failing operator. Any command the job uses that the simulator does not yet define, or defines with the wrong argument count, will need a fix in the builtin definitions. I'll know which ones once I run it.

The observable checks need to be deterministic. The job pushes text with = at four points. The CS concatenation compared against "xy" prints "cs ok". VSUB3 prints "v11.0" when TQFVER is known and "vNOPE" when it is not, which pins both the lookup and the fallback. The IF/ELSE/ENDIF pair prints "else ok" and must never print "wrong". So the expected output is exactly "cs ok\nv11.0\nvNOPE\nelse ok\n".

For pages, there are five explicit PAGEBRKs, one of them after SETFORM, and EKORO ends the job. I expect five pages, so empty pages must not be dropped. Finally, a separate run with only STARTLM should fail with errorText "undefined in STARTLM". That fixes the contract for unsupported features: the job stops, and the error names the command.